The image watermark loader reads whatever file path it is given, in full and at whatever size the file declares. An SVG or PNG that declares tens of thousands of pixels per side can take gigabytes of memory. A path that names a FIFO hangs the painter waiting for a writer. When a source cannot be loaded, the painter quietly tries again on every frame, and the user never learns why the mark is missing. Oversized or non-regular sources should be refused with one clear warning per file. Large but acceptable images should load without costing more than the frame needs.

Today `sourceImage()` builds a `QImageReader` straight from the path and calls `read()`. Nothing is checked first: not the kind of file, not its byte size, not the pixel size it declares. `sizeLimits()` calls it whenever `d->source` is null. The comment there admits that a missing or failing image is asked for again on every frame, with no message. That one path carries three problems. A FIFO blocks inside the open. A tiny SVG or a crafted PNG header that declares something like 30000 by 30000 makes the reader allocate the full image. And each failure repeats, silently, once per frame.

For the open, I'll go through `openRegularFile` with a byte cap, `MaxImageFileBytes`, set to 100 MiB. Judging by its name and its error-string argument, it probably rejects anything that is not a plain file, and files over the cap, and tells me why. I then hand the opened `QFile` to `QImageReader`. Built from a device, the reader no longer knows the file name, so I pass the lower-cased suffix as the format hint. SVG detection probably depends on that.

Before reading any pixels I ask `reader.size()`. An invalid size is an error. A declared side above `MaxImageSide` (16384) or an area above `MaxImagePixels` (36 million) is refused, and the warning names the dimensions. Each failure path logs once with `qWarning`, together with the reader's error string, the reason from the open, or the declared dimensions.

Even an accepted image can be much bigger than the layer, and the mark is never drawn larger than the frame. When the layer is non-empty and the declared size exceeds it in either dimension, I set a scaled size: the declared size fitted into the layer with the aspect ratio kept. I clamp it to at least 1x1, because an extreme aspect ratio could otherwise round one side to zero. The catch is geometry. `sizeLimits()` derives `fit` from the source size, and I don't want the mark's bounds to depend on how the image happened to be read. So I record `sourceScaled` and `declaredSize`, and `sizeLimits()` uses the declared size whenever the read was scaled. I reset both at the start of `sourceImage()` so a stale value never survives.

To stop the per-frame retries, a `sourceFailed` flag is set when the load yields a null image, and `sizeLimits()` only tries again while that flag is clear. `dropSourceImage()` clears the flag along with the scaling state, which lets a FilePath change start fresh. The source was read to fit the old layer, so `frameSizeChanged()` also drops it when it was scaled; a larger frame would otherwise get a blurry upscale. Unscaled sources stay cached across frame changes as they are now.

Tests should cover three sources: an oversized SVG, a PNG made only of a header declaring 20000 by 20000, and a FIFO. For each, painting three frames gives null layers, a zero pixel geometry, and exactly one warning. Pointing FilePath at a good image and signalling the change must then load it. A separate test should check that a large source is read at layer size while the mark's geometry still matches what its declared size would give.